The reference database tool can create and check a reference, but it cannot move one to or from a spreadsheet. Filling a new reference with a court's compositions and divisions, their phones and halls, means entering them one by one in the editor. I want an `export` subcommand that writes the reference out as an Excel workbook or CSV, one row per division with its composition and court. I also want an `import` subcommand that brings a reference in line with such a sheet. It adds courts, compositions and divisions and changes values, but never deletes anything, and a blank cell never erases a value. Import should take `--dry-run`, which only shows what would be added and changed.

A malformed sheet must be refused with every faulty line listed. `check` should also report compositions and divisions that have no number, since a case number can never reach them.

Today the tool dispatches through the `subcommands()` table. Each entry carries a name, its operand words, its accepted options, a help paragraph and a lambda. `check` is the entry just before the end. `run` catches `DatabaseError`, flushes `out` and hands the message to `fail`. The documents layer throws `DocumentError`, and nothing here catches it. So the first thing a new subcommand needs is a handler for it, or a bad sheet would escape as an unhandled exception.

I'll add two entries. `export` takes `БАЗА ФАЙЛ`. `import` takes `ФАЙЛ БАЗА` and accepts `--dry-run`. The operands follow the direction of the data, source first, which I think reads naturally. Export opens the database read-only, builds the sheet with `referenceAsSheet`, and writes it with `saveTable`. I expect `saveTable` to pick the format from the file's ending, which still needs a look. Export then reports the row count and any notes the export produced. Import reads the sheet before it touches the database, so an unreadable file fails without opening anything. It connects read-only for a dry run and read-write otherwise. It plans the import with `planReferenceImport`, and applies the plan only when it is not a dry run.

I print the changes and the summary after applying, not before. That way a failure during the write never leaves output that claims things were done. The plan's `text` and `summary` take a flag so the same wording can say "will be" or "was". I'll end a dry run with an explicit line saying nothing was written.

For errors I considered letting `DocumentError` carry the file path from inside the documents layer. Instead I catch it at the command and rethrow with the path prefixed, so the reading and writing code stays unaware of what the user typed. The `run` handler can't simply reuse `fail`, because a refused sheet's message lists one fault per line. It prints the first line after the `velmora-db: ` prefix to stderr and indents the rest by two spaces, then returns `ExitStatus::Failure`. It flushes `out` first, as the `DatabaseError` branch does, so partial output isn't interleaved with the error.

The `check` help changes too. Another part of this work makes `referenceProblems` report compositions and divisions without a number. Its SQL treats NULL or spaces-only as empty, and the help paragraph should say so. Because entries now follow `check`, its paragraph ends with a semicolon and the import paragraph closes with the full stop. The help should spell out the behaviour users rely on: nothing is deleted and empty cells leave values alone. Separately, the case-list window's save dialog moves into a shared `chooseTableFileToSave`. That is a GUI matter, not something this tool calls.

Tests should pin down several things. Starting from a freshly created database, a dry-run import must leave it unchanged while listing the additions. The real import must then produce the divisions with phones and halls. `check` on a reference with a blank-space `StructureNum` and a NULL `SeparationName` must report both, with the error total rising from 6 to 8. Beyond that, export should round-trip through import with no changes. A faulty sheet should exit with failure, and its message should begin with the path and show each fault on its own indented line.